The threaded decode pipeline hands frames between its two stages by waiting and notifying on atomic counters. That relies on C++20 atomic waiting, which not every standard library we build against provides or implements well, so the threaded path is a portability risk. I want the hand-off between the two stages rewritten to use only long-established standard threading facilities. Behaviour must stay exactly the same: the same ring back-pressure, the same early stop when the second stage ends, and the same order and count of frames as the inline path.

Today `runthreaded` coordinates the two stages with two `std::atomic<int64_t>` counters, `produced` and `consumed`, and an atomic `stop` flag. The first stage blocks in `consumed.wait` while it is a full `ring` ahead. The second blocks in `produced.wait` until frame `n` is ready. When the second stage breaks out, it sets `stop`, bumps `consumed` and calls `notify_one` so the walker wakes and returns. The only thing tying this to C++20 is `atomic::wait` and `notify`. Those are probably what fails or performs badly on some toolchains, and this file seems to be the only reason the other file needs `<atomic>`. That include can go once nothing in it uses atomics.

I'll put the three values behind one `std::mutex` and one `std::condition_variable`, and turn them into plain `int64_t` and `bool`. Each stage waits with a predicate. The first waits for `n - consumed < ring || stop`, and the second for `produced > n`. That makes spurious wakeups harmless and removes the hand-written reload loops. Two separate condition variables would be slightly tighter. But with only two threads, one shared variable and `notify_all` is simpler, and it can't lose a wakeup by waking the wrong waiter. I update each counter under the lock, then notify after releasing it. `analyse` and `deliver` still run outside the lock, so the stages still overlap.

The stop path needs care. The old code also advanced `consumed` to `n + 1` at stop. That was needed, because the walker's `consumed.wait` only returns once `consumed` changes. Now I only set `stop` under the lock. The stopped record's slot is never released, and the comment should say that the first stage keeps the counts from before that frame. The `stop` check stays inside the locked block, so a walker that is not blocked still returns before touching another record. `started` is still written by the first stage before `analyse`, as it is today. When `analyse` returns false, the walker publishes `produced` and exits, so the second stage still gets that last frame.

Tests should run the threaded and inline paths on the same input and compare messages, events and progress calls. The runs should cover a `ring` smaller than the frame count, so back-pressure is used, and a second stage that stops partway so `walker.join()` must return. They should also cover a first stage that ends on its own at the final frame.